The public site archive still leaks and litters in a few ways. The public database keeps the name of a category that only private or hidden pictures use. When the original of a published picture is missing, the site can end up listing a picture it has no images for, and the report should name each missing original. A site that reads the database should not be packed when the database is left out. Folders and archive spool files left behind by killed runs pile up, and they should be cleared without touching those of a run that is still going.

Today the public database copy deletes private, deleted and hidden-album pictures and then drops the picture-to-category rows that point nowhere. The category rows themselves stay. A category that only a private picture uses therefore keeps its title in the packed database, which is exactly the kind of text the public site must not carry. I want the test data to show this. I am adding category 6, titled SECRET-CATEGORY and linked only to private picture 12, to fillDatabase. The run test that checks nothing secret gets packed probably scans for the SECRET- marker, so it should catch the title without any further assertion. The category cleanup has to remove only categories that were in use before the hidden pictures went. A category no picture ever used is not private, so it stays.

The second gap is a published picture whose original is missing. Its generated images may still exist, on disk or only as entries in the previous archive, or they may be gone everywhere. If some image remains, it should be carried over, byte for byte in the thumbnail's case, which exists only in the old archive. If nothing remains, the picture has to leave the public database too, or the site would show a broken entry. So the public database writer also needs the set of pictures the run left out. The fixture runs once to build everything. It then removes both originals, kept's thumbnail and all of gone's files. It deletes gone's entries from the zip with libzip and runs again. The result should hold kept's medium and thumbnail, no gone thumbnail, and a database whose only picture title is "Kept".

To assert on the report I need its lines, so RunFixture keeps thread.Report().Lines() from the last run. The first line should read "2 original pictures were not found and were skipped.", and both original paths should appear somewhere in the text. The process-thread test already expects an extra sentence for a published picture with no images, so the wording has to match across both places.

There is also the case where ZipDatabase is off. A site template that reads the database would then be packed without it, so the run has to fail, and its reason should mention ZipDatabase so the user knows what to switch on. I test this by rerunning the same fixture with the flag cleared.

Leftovers come in two kinds. The first is the temporary folders QTemporaryDir creates under lumenfold or lumenfold-cli names. The second is the archive's spool file next to the zip, named with the .lumenfold-spool suffix. A folder is removable only when it carries an owner.lock that nobody holds. A live run holds its lock through TFileLock, and a folder with no lock might belong to an older version or something else, so it stays. The prefix check keeps other programs' folders safe even when they contain an owner.lock. RemoveAbandonedFolders takes a folder argument so the test can point it at its own tmp directory. It returns a count, which lets me pin it to exactly 1 with Dead01 as the only one removed.

For the spool, constructing TArchiveBuilder should delete a stale spool from a dead run. When another builder is actively spooling to the same archive, a second construction must throw TZipError and leave the live spool in place. The test checks both halves, using CompressForArchive to feed a real entry into the first builder's Spool.